Many tests compare user-facing messages against texts copied inline: "is not a font file that can be installed", the uninstall and delete confirmations, the backup notices, and the install-clash and copy-failure messages. The same wording is repeated across several test files, with spelling quirks like "succesfully" and "\r" separators written out by hand. Any change to wording means finding every copy, and the copies can drift. The tests should state each message once, in one shared place, and fill in names and paths. They should still check exact text, including for the backup failure that today is only checked loosely.

The Manage tests build expected messages by concatenation. The install case joins "A file named old.ttf is already in the font folder: " with the folder path and the clash name. The uninstall question is spelled out with its "\r" and "Warning this cannot be Undone." parts, and the delete question the same way. Some tests instead use constants from manage/Messages.h, such as manage::missingSourceMessage and manage::noBackupSourceMessage. So the suite mixes two styles: literal copies, and references to the production's own strings. The same literals reappear in the face-file, bitmap, format, font-files and preview tests, and the install-integration test calls manage::offerInstalledMessage.

I want one test-side catalogue of what the user is told, as QString templates with %1/%2/%3 placeholders, reached under a short namespace like said. Each assertion then reads as said::installNameTaken.arg(name, path, clash) and stays exact. I am deliberately not pointing every test at the production constants. A test that reuses the production string would pass whatever the wording becomes. Keeping an independent copy of the wording, but only one copy, keeps the tests able to catch a changed or misspelled message. The copy should probably reproduce the existing quirks faithfully ("succesfully", the capitalised question, the "\r" breaks), since the point is to pin down current behaviour, not fix it here.

The templates fall out of the literals. installNotAFont takes one path. installCopyFailed takes the source and the system reason, such as "Not a directory". confirmUninstall takes a face name, and confirmUninstallAlso takes the face and a comma-joined list, ending with the period the old text had. confirmDelete takes a file name, and backedUp takes a folder. The backup failure parts become backupNameTaken, backupGone and backupNotCopied, each with a file name. The plain texts missingSource and noBackupSource need no arguments. offerInstalled, invalidDataType and notAnInteger cover the offer, preview and size-field messages. For notAnInteger.arg("") to give "'' is not a valid integer value", the quotes must sit in the template around %1.

QString::arg has one edge to watch. With multiple arguments, each replaces its own placeholder in one pass. So a path that happens to contain "%1" will not be substituted again, which the chained single-argument form could do. I should use the multi-argument overloads wherever a message takes more than one value.

The backup test needs the most care. After editing ab.ttf in the backup folder, it now only checks that there are two messages, that the second mentions ab.ttf, does not mention "a.ttf (", and does not start with the success text. I want an exact check on everything after the first message: notBackedUp filled with the backup folder and backupNameTaken for "ab.ttf". That also proves a.ttf, which was identical, is not reported. I still need to confirm the real composition of notBackedUp, including how several failures are joined, so the template matches what the production builds.

Every test file that drops a literal needs the new header include. The file for format tests keeps one startsWith check on the clash message, which I can leave as it is. In the Manage file, manage/Messages.h may still be needed for other names, so I will keep that include and check whether it can go. The assertions should pin the full text of each message with the real arguments, so any change to the wording fails in one place.